When the operator opens the stock-position search from the allocation grid, each listed position shows only its raw free quantity. The rows already allocated on this screen, for this item or for other items of the same product, are not taken into account. Once a position is picked, the row's availability is set to the free quantity plus the item's reservation there. That figure can promise stock that other rows on the screen have already taken. The list and the picked row should both show what the position really still offers this item, so the operator does not pick or post more than is left.

Today `dbgLiqEstEditButtonClick` passes `cdsPesqEvolEst` to the search dialog unchanged. After the choice it copies the key fields and computes QTDISPONIVEL as `storedAvailable` of the chosen row's free quantity plus QTRESPRODPED. QTRESPRODPED is the value just copied from the chosen row. Nothing subtracts what this screen's own rows already hold at that position. The lot-proposal code already has the correct figure. `bookingsOf` gathers the QTEXP of the item's rows, plus any excess over reservation on other items' rows. `availableTo` then gives free quantity plus reservation, less those bookings. I am moving both into a shared `screen_bookings` header so that this screen, `Vd_SubLote` and the proposal all use one rule.

Before the search opens, I walk `cdsPesqEvolEst`. For each position I compute `storedAvailable(availableTo(...))` and write it into QTDISPONIVEL. The operator then sees the offer in the list itself, not only after choosing. With that in place, the chosen row simply takes the listed value; adding the reservation again would count it twice. I call `mergeChangeLog` so these display edits do not linger as pending changes, and I return the cursor to the first record. The new `onGetText` formatting makes the rewritten figure display with three decimals. I compute the bookings once per click, not per row, because `bookingsOf` filters `cdsEvolEstAux` and copies `cdsEvolEst` into it.

Two things need a look. First, whether the lookup is reloaded before each click. If it is not, a second rewrite would subtract the bookings twice. Second, whether the row being edited counts its own QTEXP in the bookings. The pre-post check now treats an edited row whose availability changed as holding the whole figure, the way an insert does. A test should book part of a position on one row. Then, opening the search for another row, the list should offer the remainder, and picking that position should give exactly that remainder.